When a run ends, the command that turns the field off is sent only once, and nothing checks whether it got through. If that single write comes out short, the field stays on after the run. Ending a run should reliably turn the field off.

Right now CommandSet::SetLevel builds the level command and hands it to access_.SendSynth. It ignores whatever that call reports and returns void. Sequencer::EndRun calls it once with kModeHold and zero DAC and set point. A short write therefore goes unnoticed, and the run is marked stopped while the field may still be on. I'll have SetLevel return the result of SendSynth, which I expect to mean the synthesiser took the whole command. The header comment will say so. The fault-latched zeroing of set_point stays as it is.

EndRun then tries up to kFieldOffAttempts (3) times and stops at the first success. I'm capping the retries rather than looping until success, because the synthesiser is probably marked absent after its third fault, so further tries are pointless. That fault count still needs a check against the link code. The other SetLevel callers still need a look, to see whether they should also act on failures. A test should pin down three things. A failing send is tried at most three times. A success stops the retries. The run ends either way.